The source formatting has drifted across the project. Namespace-closing comments use two spaces before the comment marker. Some long calls run past the column limit. Include groups and short one-line bodies are laid out inconsistently. We want the whole tree, this file included, to match the formatter's current style so that formatting checks pass and future diffs contain only real edits.

In this file the only problems are layout. The anonymous namespace that holds TakePickedPlayerId closes with "}  // namespace", using two spaces. In Delete, the MsgBox confirmation compares its result against QMessageBox::Yes at the end of an argument line that runs too long. In Update, the SelectAll call keeps its SQL literal on the first line and wraps the binding list under the opening parenthesis, which overruns the limit. I am not touching any behaviour. The delete confirmation, the early returns on a null id or empty rows, and the query text all stay exactly as they are.

I am not hand-picking a wrapping style. I am applying the formatter's result. The comparison operator moves to the start of the continuation line. The SelectAll arguments break after the opening parenthesis and go on one indented line. Each trailing comment gets a single space before it. The same run touches the team code, the tests and the benchmark, where include groups merge and short bodies collapse. Those files should be reformatted in the same pass so the check is clean everywhere. There is nothing new to test. The existing tests, such as the team rename and delete cases, should still pass unchanged, and a repeat formatter run over the tree should report no differences.